The status bar model records a visibility event only when an item's visibility actually changes. A repeated "show" or "hide" call leaves no trace, so a test asserting that an add-on left a status icon untouched cannot fail. Every visibility call should be recorded, whether or not it changes anything.

Today StatusBar::setVisible returns early when the handle is unknown or when item->visible already equals the requested value. It records "status item visible" or "status item hidden" through DeviceEvents::record only on a real transition. That hides redundant calls. An add-on that re-shows an already visible icon, for example from a settings page reload, looks exactly like one that never touched it. The header comment promises the same change-only behaviour, so both need updating.

I'll drop only the equality check and keep the unknown-handle guard, because an item that isn't there has nothing to record. I could add a separate "touched" counter instead, but the event log is what tests already read, so recording every call there is simpler. Tests should pin down that two identical setVisible calls produce two events, that an unknown handle produces none, and that the visible state still ends up as last set.